When a dormant account is deleted, the caller cannot tell whether both of the user's key records were actually removed, because removal reports nothing. The scan is gaining an audit log of deletions, and it needs to record whether the key records went away. So removal should report whether both records were removed.

Today RemoveUserKeys removes the user's record from "USER.KEY". Only when that record was found and its result is RemovalResult::Removed does it go on to remove the matching record from "USERTIME.KEY", keyed by the value it got back. The function returns void and throws away the second KeyRemoval. Callers such as the account deletion therefore cannot learn whether the keys were cleaned up. The scan now writes an audit line for each deleted account, built from what the deletion reports, so it probably wants this outcome.

I keep the existing order, so the "USERTIME.KEY" record stays while "USER.KEY" still holds its own. I return false on that early exit. Otherwise I return true only when the second removal also found its record and removed it. I do not split this into two flags. The header comment already describes a single step that "reports nothing", so it becomes a plain bool, and the comment and declaration change with it. Whatever builds the deleted-account record probably needs a look to use the result.

Tests should pin four cases. A missing USER.KEY record returns false and leaves USERTIME.KEY alone. A USER.KEY record that is found but not removed also returns false and leaves USERTIME.KEY alone. A missing USERTIME.KEY record returns false even though USER.KEY was cleaned. Both records removed returns true.